Saving WMA tags today decides what changed by re-reading the file at write time and comparing against the record. If the file changed on disk after the user's view was read (another program retagged it, or it was replaced), the save either silently drops the user's edits or overwrites the newer file without notice. The WMA writer should take its changes from what the user actually saw and edited, and refuse to write if the file is no longer the one that was read. The other writers need the same behaviour, so a save means the same thing across every format.

Right now WriteWmaTags opens the path itself and reads the ASF header. It builds `shown` from that header and computes `TagChanges::Between(shown, fields)`. It then finishes with a plain `ReplaceFileRange(path, 0, oldSize, newHeader)`. Nothing ties this write to the read the user's edits were based on. Changes are measured against whatever the file holds at save time, so an edit can vanish when the file already matches it. Also, nothing stops the replacement from landing on a file that changed between our open and the rename.

I'm giving the writer an optional `const SavePlan*`, as the FLAC, Ogg and MP3 writers get. Opening goes through `OpenForSave(file, path, plan)`, which should reject a file that is not the one the plan read. The changes come from `ChangesToWrite(plan, shown, fields)`: the plan's decision when there is one, and the old comparison otherwise. The final replace passes `&file.Identity()`, so the file must still be the one opened here. I considered keeping the local `changed` lambda with its `codecNamed` check. But the codec-derived Encoding rule is a property of the changes, not of this loop, so I'm moving it into a `TagChanges::KeepingEncoder(fields, codec.Encoding)` step. I apply it only when `codec.Encoding` is non-empty, as before. After that, `changed` is just `changes.Changed`.

Some things still come from the header read now, even with a plan: `noted`, `urlIsComposer`, the attribute layout, and `oldSize`. The identity check is what keeps those consistent with the plan. The Encoding rule also has to hold when the changes come from a plan. A plan may mark Encoding as changed while the value handed back is still the codec text. In that case WM/EncodedBy must stay untouched, which is why KeepingEncoder runs after ChangesToWrite and not only in the no-plan path. A save whose changes cover none of the field copies still returns true without writing.

RunWriter and WriteWith now pass the plan through, and the old `shown` pointer parameter goes away. The comment above the decision needs updating to say the changes are "the plan's, or" the comparison. Tests should cover several cases. A plan taken before the file is rewritten by something else must refuse the save and leave the file byte-identical. A plan-less save must still behave as before. Handing back the codec-derived Encoding, with or without a plan, must leave WM/EncodedBy alone. A plan that marks a field changed must write it even when the current file already shows that value.